Three problems need fixing. First, the Russian menu access keys only work while the keyboard is in the Russian layout. With a Latin layout active, Alt plus the key that carries К does not open «Конвертация». Second, a window can open partly off-screen or larger than the screen's free area, for example at 200% scaling on a 1280×800 display. Third, an error message shown at start-up, before the main window exists, has no window icon. Menus should follow the physical key. Windows should stay their size and be centred when they fit, and otherwise fill the free area. The start-up error box should carry the program's icon.

The Alt test in this test class currently uses Alt+R as its example of "Alt with a key that is no access key". It checks that the text stays as it was and that nothing counts as typed. That choice is wrong once access keys follow the physical key: in the Russian layout the R position is К, which must open «Конвертация». So I switch the non-access example to Alt+W. I also add a case that sends a raw QKeyEvent, since QTest::keyClick cannot set a native scan code. The event reports Key_P with text "p" but carries the native scan code of the К position: 0x13 when QSysInfo::kernelType() is "winnt", 27 otherwise. The deliberately mismatched key and text make the point that matching must use the position, not whatever character the current layout produces. A QSignalSpy on aboutToShow of the menu named "con" must then fire exactly once. The existing assertions still hold afterwards: the text is unchanged and typed stays at 0. The matching in the window code probably uses the translated character now, and that needs a look.

For placement, I want the geometry rule as a pure function that takes the frame size and the screen's available rectangle and returns the rectangle to use. I will put it in a small screenfit.h as ScreenFit::place. It can then be tested with data rows and needs no real screen or window manager. Each axis is handled on its own. A frame of 600×400 in an area at (0, 30) sized 1280×770 is centred at (340, 215). A frame 900 high keeps its width and horizontal centring but takes y 30 and height 770. The scale-2 case gives a 1146×860 frame but only a 640×400 logical area, so the whole area is used. The call sites that show windows still need to use it.

The start-up icon problem probably comes from the message box having no parent to inherit an icon from. The fix belongs in ErrorReport::show, which should set the icon explicitly. The test unsets VERTLIN_NO_DIALOGS so a real dialog appears. It queues a zero-delay timer that fires inside the modal loop, finds the active modal widget as a QDialog, reads its windowIcon and closes it with done(0). It then restores the variable and checks that the icon has sizes. This needs the QDialog include. RuntimeError::Overflow serves as a convenient error to report.

Restoring VERTLIN_NO_DIALOGS right after show returns matters. If it is not restored, later tests would block on real dialogs.